SUBTOTAL with codes 1-11 currently counts rows that a sheet's filter has hidden. It should leave those rows out in every form, as spreadsheet users expect. The 101-111 forms should keep leaving out every hidden row, whatever hid it. Without this, a filtered list shows totals that include rows the user has filtered away.

The provider interface that SUBTOTAL reads from has two questions today. `holdsSubtotal` lets nested subtotals not count twice. `rowHidden` is asked only for the 101-111 forms. For codes 1-11 nothing is skipped except nested subtotals, so rows hidden by a filter are summed. The cause is that the interface cannot tell a row a filter hides apart from one hidden by hand. I am adding a separate virtual, `rowFiltered`, next to `rowHidden`, with a default of false, so providers that know nothing of filters behave as before. I am not changing what `rowHidden` means, because the 101-111 forms still need every hidden row. I am also updating the comment above them.

SUBTOTAL then asks `rowHidden` when skipping hidden rows and `rowFiltered` otherwise, along with `holdsSubtotal` in both cases. The workbook provider has to override `rowFiltered`. It should count a row only when it is hidden and lies inside the filter's range below the heading row. The heading row itself must not count. Tests should check that codes 9 and 109 both leave out filtered rows, and that only 109 leaves out rows hidden by hand.